The import result codes, which the UpdateFile family hands back to callers unchanged, are scattered as bare numbers and per-file constants. The binary loader returns a literal 1. The Intel HEX and S-record importer has its own private names, and so does the POF importer. The dispatcher in this file has its own failure constant and a literal 7 for an unsupported file type. Nothing ties these together, so callers and maintainers cannot see the full set of results in one place. The codes are wanted named once and shared, with every importer and entry point returning the same values as today.

In this file, RunImport returns a literal 7 when Handles rejects the file type for the export. RefreshFollows compares the importer's result against a literal 0. ImportNarrow sets *result to 1 when the project file cannot be opened or read, and again when the buffer index is out of range. UpdateWide returns 1 in three cases: when the project cannot be opened or read, when info is null, and when the buffer index is out of range. A file-local kImportFailed = 1 exists, but the code paths above use bare numbers instead. Meanwhile the record importer defines its own kOk, kCannotOpen, kChecksumMismatch and kBadLine, and the POF importer defines kOk, kCannotOpen, kRefusedTag, kNotPof and kOtherDevice. Both sets describe the same value space that the UpdateFile family passes straight out to callers.

I plan to put one ImportResult enum in the shared header, next to the importer declarations. It will have Ok 0, Failed 1, BadChecksum 2, BadRecord 3, NotPof 4, OtherDevice 6 and UnknownType 7, and each importer will use those names. I choose a header-level enum over keeping per-file constants because the values are part of the exported contract. A single list also shows that 5 is unused and that 7 means an unknown type. With the shared kImportFailed in place, the local constant in this file has to go, or it would clash. kChecksumDone stays, because it is a different thing: the checksum's own result.

The values have to stay numerically identical. kRefusedTag becomes kImportBadRecord, and both are 3. kChecksumMismatch becomes kImportBadChecksum, and both are 2. The mapped-file loader's literal 1 returns become kImportFailed. The logic in RefreshFollows must not change: the refresh still runs on success, and always after an Intel HEX import. The comment above RunImport still speaks of "gives 7", which is still true. The FromBufferToConfig log check compares result != 0 against the refresh result rather than the import result, so I leave it alone. Other callers that compare against bare numbers probably exist and still need a look, though they keep working either way.

Behaviour should not change at all, so tests should check that return values are unchanged. An unsupported file type should still give 7. A missing project file or an out-of-range buffer index should give 1 from both ImportNarrow and UpdateWide. A null info pointer should give 1 from UpdateWide. An S-record file with a bad checksum should give 2, a bad leading character should give 3, a non-POF file should give 4, and a POF file for another device should give 6.